In the line list, the tube wall cell should offer the wall thicknesses that the row's installation, tube size and material actually allow, as the circuit's own list rules produce them. When the tube and material have no wall thicknesses of their own, the cell should offer no choices, so the user can type any value. The aim is that the list never offers a stale or unrelated list of walls.

Today `choices` builds everything inline. It has its own `used`, `nonEmpty` and `positionIn` lambdas and a `CircuitContext` built from the options, and it works out the installation, tube and pipe size positions by hand. That approach does not reproduce how the window narrows the wall list once a material is chosen. I want the walls to come from the same rules the design window runs. So I start from a fresh entry, call `ChooseInstallation`, `ChooseTubeSize` and `ChooseMaterial` in turn, and read the walls off the resulting entry. The alternative is to duplicate the wall tables in the model, but that would drift away from the window. I plan to pull this logic into a `rowLists` helper, with `usedChoice` and `circuitContext` beside it, and move the lambdas to namespace-level `NonEmpty` and `PositionIn`, so the size and wall columns share one path. `ChooseMaterial` appears to report whether the pair has walls of its own. When it does not, the rule leaves the old list in place, so I should offer an empty list rather than that leftover. An installation the lists do not hold falls back to position 0 (Troughline), and an unknown material counts as Copper.

The test sets the installation, tube and material on one row and checks the wall choices for each case. It covers a Copper tube, a Stainless Wld tube, a Stainless Smls case that expects none, and a case that uses lowercase text and a doubled space, to check that matching ignores case.